When the limit change form submits a request, the approved credit limit amount (APPCCL) goes to the bank in whatever form it has after the record is normalised, and that may be formatted, e.g. with thousands separators. Every other amount the factoring module sends is plain. This one should be too, so the bank gets a consistent value.

In TLimitChangeFrm::OkBtnClick I build the change record from the limit and the seller's customer. Then factoring::NormaliseRecord runs on it with the Factoring() props. The "before" snapshot is taken afterwards, by reading from that same record through kBeforeNames. So APPCCL leaves here in whatever form normalisation produces. That is probably the display form with thousands separators, like the "200,000.00" the list tests expect. I plan to rewrite APPCCL right after normalisation with displayformat::PlainAmount, since that helper already exists for this job. I won't change NormaliseRecord itself, because it is shared and other callers may rely on its current output.

I place the rewrite before the before-snapshot is built. If kBeforeNames maps any field to APPCCL, that value will then be plain as well. I still need to check that this is what the before record should hold. Edge cases are an empty APPCCL and a value that is already plain. PlainAmount should probably leave both unchanged, and I still need to confirm it does. A test should submit a limit whose amount normalises with separators and assert that the outgoing request carries the plain number.